Today `--strip` only drops the ICC profile, and it is a plain on/off flag. Other metadata the input holds, such as EXIF, XMP, text, density and PNG colour chunks, has no control, so users cannot get a clean output without also losing the colour profile, or drop everything at once. `--strip` should instead leave out the metadata while keeping the ICC profile, and `--strip=all` should leave out the profile too. A bad value should get a clear error message. The parser tests should pin down both forms and the default.

Right now `verb_options::strip` is a bool. Bare `--strip` sets it, and `--strip=1` is refused with "--strip takes no value". A boolean cannot express three outcomes: keep everything (the default), drop metadata but keep the ICC profile, and drop all of it. So the field becomes `pellimor::strip_mode`, with `none`, `metadata` and `all`. The same enum threads through `file_options`, `file_request`, `run_request` and the pipeline job. In the pipeline job it replaces `keep_icc`, and `carry_metadata` decides what reaches the output for its format.

On the command line I want `--strip` to stay a flag so existing uses keep working, but accept `=all`. The option table's `value` field implies "requires a value", which would break bare `--strip`. So I am giving `verb_option` an `optional` name: the option is still a flag, but it may take a value after '='. I am not making it a required-value option or adding a separate `--strip-all`. With this scheme, `--strip` means `strip_mode::metadata` and `--strip=all` means `strip_mode::all`. Anything else is refused with "--strip takes all or no value, not '1'", in the style of the other value messages. The separate resize_options keyword parser also gets `-strip meta|all|none`.

The tests in this file need three updates. The every-option table gets two entries: bare `--strip` reaching `strip_mode::metadata`, and `--strip=all` reaching `strip_mode::all`. The defaults test checks that `strip` is `strip_mode::none` rather than false. The bad-command-line case for `--strip=1` expects the new message. The `--linear=yes` case should keep its "takes no value" text, which shows that only `--strip` gained an optional value.